The code does not all follow the project's formatting rules. In this test file, the one-line colour predicates (rosso, blu, verde, scuro) and a trailing comment whose column drifted from its neighbour need to match the formatter's output. The same kind of drift is found in other source files. We want a formatting-only pass, so that running the formatter leaves the tree unchanged and later diffs show real changes only.

The test file has four colour predicates, rosso, blu, verde and scuro. Each is written on a single line with its body in braces. The configured style probably does not allow short functions on a single line, so the formatter expands each one to a signature, an opening brace, the return and a closing brace. In PannelloTest, MainWindowBackgroundAndSidePanel, the "black at the top" comment sits one column left of the "nearly white at the bottom" comment below it, so the trailing comments don't line up. Other files have similar drift: stray spaces inside call parentheses, lambdas wrapped differently, short case labels spread over several lines. This points to a whole-tree reformat, not a fix in a single file.

I am changing whitespace and line breaks only. The thresholds such as 200, 60, 180 and 40, the pixel coordinates and the EXPECT/ASSERT calls stay exactly as they are. I won't rename anything or touch any logic, because that would mix real changes into a cosmetic one. No new test is needed. What matters is that the existing tests, such as the pixel-colour checks in PannelloTest, still build and pass unchanged, and that a second formatter run produces no further changes.